The resample step's pre-run check refuses some sum, minimum or maximum aggregations that pandas would actually carry out. A column mixing numbers and text, or holding text with missing values, is refused as soon as such values exist anywhere, even if they never share a period. An empty frame is refused too. Meanwhile a column of dicts, sets or tuples alone is let through and then fails when it runs. The check should refuse exactly what pandas cannot compute on the data at hand, and say why it refuses: the values that cannot be combined within a period.

Today `refuse_values_the_calculation_cannot_take` works from a static picture of each column. `what_column_holds` sets bits such as SEVERAL_KINDS, OBJECTS_WITH_MISSING, COMPLEX_OBJECTS or INTERVALS_WITH_MISSING. `CALCULATION_LIMITS` maps each calculation to the bits it refuses, and any match produces a refusal. That is right for cases pandas rejects whatever the values are, like the sum of dates. For Python objects, though, pandas only fails when the troublesome values land in the same resampling period. A number and a text in different periods resample fine. So does text next to a missing value in another period, or an intervals column where no period is entirely missing. The static rule over-refuses. It also refuses on an empty frame, which pandas resamples without complaint.

The reverse gap exists too. `object_value_kinds` reports values of no listed kind only as a boolean `other`. That bool only raises SEVERAL_KINDS when mixed with another family, or OBJECTS_WITH_MISSING for min/max. A column of nothing but dicts therefore gets no bit for sum, and two dicts meeting in a period break the run later. I add an OTHER_OBJECTS bit and include it with SEVERAL_KINDS in the sum/min/max limit. I also turn `other` into a list of type names, so the message can say "objects of type dict, tuple" rather than "other objects".

To decide whether values actually meet, I could try to reimplement binning: compute each row's period from the frequency and check each group's contents. That would duplicate pandas' resampling rules, including anchoring, units and the nanosecond indexing the code already handles. It would also still need to know which combinations pandas 2 versus 3 rejects. Instead I run pandas' own calculation on a two-column frame: the datetime column and the suspect column. I build it from the same code the step emits, with `DF_OLD` replaced by a bound name, and pass it to the shared `fails_or_warns` helper. That helper treats a raised Exception or any warning as failure. A warning counting as refusal is deliberate, since a warning from these calculations usually signals a deprecation about to fail. To reuse the emitted code I need `indexed_frame` earlier in the file, so I move it above the check and loosen its parameters to handles. `pandas_compares_objects_with_missing` can also shed its hand-written try/except and use the same helper.

The probe is only worth its cost where the static bits already say a refusal is possible. So I run it only when `holds.holds & refused` is non-zero, and skip the whole loop when the frame has no rows. Static cases like dates, periods and categories go through the probe too. Pandas fails on those regardless, so the probe confirms them cheaply, and the check stays consistent with what the pandas at hand does. If the column to index has a coarser unit, `indexed_frame` still chooses the nanosecond form, so the probe matches the real code.

Messages must now explain value dependence. Complex numbers as a dtype keep "complex numbers". Complex numbers as Python objects, several kinds, and other objects get ", which pandas cannot combine within a period". The missing-values case says text and missing values "in the same period", and the intervals case names a period whose intervals are all missing.

Tests should pin down several cases. Numbers and text in separate periods pass the sum, and in one period are refused with the new wording. Text with None in its own period passes min in pandas 2. A dict-only column is refused for sum once two dicts share a period and passes when they do not. An empty frame never refuses. A coarse-unit datetime column still probes correctly.